Tests that drive the recording graphics back end can check draw passes, vertices and targets, but they have no way to read what a screen actually says. Tests should be able to check, for each frame, which strings were drawn, with their position, size and colour. This matters most for UI screens, where the wording is what needs checking.

Right now gfx::text turns a string straight into glyph quads through gpu::add. By the time a test looks at the recorded pass, the words are already vertices. Getting the text back would mean reading atlas UVs backwards, which is fragile. The simpler fix is to catch the string at the entry of gfx::text. I will declare a TextRun in the gpu header that holds the text, the x, y and size in the caller's units, and the colour. Next to it go logTexts, noteText and textLog. The header also needs to include <string>. I will follow the pattern of refuseTargets: logging is allowed only while recording and is switched off by record() and shutdown(). resetFrame clears the log, so it only ever holds the current frame.

Because textShadow and centred text go through their own calls to text, each of those calls is logged separately, and a shadow shows up as its own run before the main one. The tests should pin down five things. Nothing is logged until logging is turned on. Spaces in a string are kept as they are. Runs appear in drawing order, with the shadow's colour in the log. The log empties at beginFrame. Logging goes off again after record().